On the solder paste page, adding a paste, deleting a supplier or deleting a paste can go wrong while another program holds the database file. The selected supplier's key cannot be read, but the page probably treats the failed lookup as an empty key and goes on. It may ask a question, open the paste dialog, or write rows against a key of "". What is wanted instead: a single "database is locked" message, then the action stops with no dialog and no change to suppliers or pastes. This must hold even if the file is freed before the message is answered.

As far as I can tell, OnNewPaste, OnDeleteSupplier and OnDeletePaste each begin by looking up the selected supplier's key. When that read fails because the file is locked, the failure probably comes back as an empty string rather than as an error. The handler then carries on as if the key were real. It might confirm a delete, open the new-paste dialog, or run a write keyed on "". If the other program lets go in the meantime, that write can actually land. The fix is for each handler to tell "could not read" apart from "no supplier" and to stop after reporting the lock. I am doing the same on the machine page, the data-import page and the recipe saves, so the pages behave alike. Patching each handler's later writes separately would not cover this, because the question or dialog would still appear first.

The test has to prove that the handler stopped, not that a later write happened to fail. A peer connection takes an exclusive transaction, and the local busy_timeout is dropped to 200 so the read gives up quickly. The peer commits from inside the first message box. After that point any write would succeed, so unchanged counts mean nothing was attempted.

To catch a stray dialog, a zero-delay timer closes any modal widget that is not the page and records that one opened. The test data has a second supplier and a second paste so that deletes have something to remove. The test then checks exactly one message with the text "database is locked", no dialog, and the same supplier and paste counts as before. It runs once for each of the three handlers.